Every accepted client connection opens a database connection of its own and holds it for as long as the client stays connected. Many idle or slow clients therefore tie up just as many database connections. Once the database refuses more, new clients are turned away at the door with a database error. We want connections to the database shared across clients and borrowed only while a call actually needs one, with a bounded number the operator can set. This keeps the server usable under many clients and after a database restart.

Right now serveConnection takes the Storage, calls storage.connect() as soon as the socket is set up, and gives the resulting StorageConnection to CallHandler for the socket's whole life. If connect() throws, it logs "refused", writes an error line with a null id and closes the socket. The Listener stores a Storage reference only so it can pass it into each thread. The cost is one database connection per TCP client, even when that client is idle. A connection that broke while sitting unused is also kept for the rest of the session.

I'm moving database access into a pool that lives in ServerContext. CallHandler borrows a lease per call and turns acquisition failures into a DatabaseError CallError, so a busy pool becomes an error on that one call rather than a refused client. That makes the connect-at-accept block in serveConnection pointless. serveConnection and the Listener drop their Storage parameter and member, and CallHandler is constructed from the context and the peer only. The early "refused" path goes away. Failures now reach the client as ordinary per-call error answers carrying the request's id instead of "null". I considered leaving Storage on the Listener in case it was needed later, but nothing in the thread uses it anymore, so I'm removing it. The header's signatures and its class comment need to match. The code in serve that builds the Listener also has to create the pool and put it in the context.

Tests should check several things. A client can connect and get a greeting-level answer without a database connection being taken. With the pool size set to 1, two clients can alternate calls. When the pool is exhausted, the caller gets a DatabaseError answer and the socket stays open.